Message deletion currently blocks the main window: marking rows and sending server requests both run on the UI thread. Deletions left unsent are re-sent by a separate routine in the window's message storage that ignores doorbell call records. Deletion should stay off the window, and resending should treat call records correctly.

Today the message storage header declares SyncDeletedMsgsOf. For each cid, it reads the rows from GetUnsyncedMsgInfo and, when there are any, sends one DelMsgByCid carrying all their times with deleteFlag set. It returns the number of requests sent. It calls the SDK directly from whatever thread called it. It also lumps type 15/16 doorbell call records in with ordinary messages, although those come from the caller list and need their own per-time caller deletion.

MessageDeletion is being reworked. It now marks rows on the storage worker and sends through the paced sender, and its SendMarkedDeletions already splits call records from other messages. Its new SyncMarked covers the sign-in sync. So I drop SyncDeletedMsgsOf from this header and its implementation, and I trim the header comment so it no longer claims this file reports deletions. Keeping both paths would mean two senders with different rules. The main window's sync call site probably needs switching to SyncMarked. A test should pin that unsynced call records go out as one caller deletion per time, and that other rows go in one DelMsgByCid.